On desktops without a window manager, the main window does not fill the screen after login, because the maximise request is ignored. It should open covering the available screen area, the same as it does under a normal window manager.

Right now step 12 of TfrClientMain::FormCreate just calls showMaximized(). Maximising is a hint that the window manager carries out. With no window manager running, nothing acts on the hint, so the window keeps whatever default size it had. My fix is to set the geometry myself from the window's current screen first. I use QScreen::availableGeometry rather than the full geometry so that panels or reserved areas are left alone where they exist. I still call showMaximized() afterwards so that a real window manager keeps managing the maximised state as it did before.

screen() can return null, for example in unusual headless setups, so I guard that case and skip straight to showMaximized(). The code also needs the QScreen include. A test should check that after FormCreate the window's geometry matches the available geometry of its screen, and that showMaximized() is still reached when there is no screen.